Two problems with the map frame and its zones. When I leave a zone that has a map plan (B) for an outer zone with none (the main zone A), B's plan stays on screen while the path bar says "A". The view should show an empty picture instead. Also, when the window holding the frame and its view is closed before the scheme, the zones still point at the freed view. The freed frame may still get told about zone changes. Showing or switching zones after that must do nothing rather than touch freed objects.

My reading of the map frame is that a zone switch only pushes a picture to the view when the target zone has a map. A zone without one leaves the old image in place. The view's OwnerZone moves to A, so the path bar and owner are right, but the pixels are still B's plan. The fix belongs where the view takes a new owner zone: a zone without a map must clear the picture. Skipping the update is not enough.

The teardown problem comes from raw pointers. The site context's MainMapImage and each zone's MapImage point at the frame's view. The frame probably also listens to zone signals. If the window goes first, those pointers dangle. Then ShowItem or SwitchToZone, or even the zones' own destruction, calls into freed memory.

I could require the window to close the scheme first, but that ordering is easy to break. A model may legitimately outlive its view, for instance in tests or on partial shutdown. So I'd rather make the references track the view's lifetime, so they read as null once it is destroyed. The frame also has to stop hearing zone changes when it goes. Every path that reaches the view then needs a null check, so showing and switching quietly do nothing.

For tests, the first sets up A with no map and B with a 400×300 plan filled with one colour. It shows B, clicks the first path label to go to A, waits for the switch, and checks four things: the path reads just "A", the owner is A, Picture() is null, and the grabbed viewport centre is not the plan colour. The pixel check matters because clearing the stored picture without repainting would still leave the old image visible.

The second test builds the frame and a zone tree by hand, gives B the frame's view, and destroys the frame. It expects B->MapImage() and the context's MainMapImage to read null. Then it calls ShowItem on B, then SwitchToZone and ShowItem on A, and finally destroys A, all of which must run cleanly. Probably a sanitizer or crash is the real signal there. I also need to check other places that keep the view pointer, such as the main component's SetMapImage.